While a table transfer is talking to the controller, other parts of the app (sequencer, alarms, run control, handshakes, window closes) can still write commands to the port. These can corrupt or interleave with the transfer. Every outgoing command should go through one place that knows who is sending it. A transfer should also refuse to start while a sequence is running.

Right now TableTransfer writes its verify letters ("L" or "K") straight through chart_.PortOutput. Its secure-mode and parameter sends go to link_ with no note of who asked. refused() only checks run.test_running, so a transfer can begin while windows.seq_running is set and the sequencer keeps sending parameters into the middle of it. I'm routing every write through DeviceLink. SendLetters and SendParam now pass an admit step that can send a command, hold it until ReleaseStream, refuse it, or drop it. Each caller marks its sends with a scoped sentBy(Sender::...). Here that is Sender::Transfer, so the gate can tell the transfer's own traffic apart from other traffic and let it through.

The other direct PortOutput calls have to move the same way: handshake "S" and "&", stream "R" and "S", sequence and alarm "D", and sequencer and alarm parameters. Otherwise they bypass the gate. Tests should pin down several things. A transfer is refused while a sequence runs. Transfer sends still go out while the stream is held. Commands from other senders sent meanwhile are held, keeping only the latest per key or letter, and are replayed once when the stream is released.